Two problems affect MDI child forms. First, when the owner deletes a form directly, with no close request, its frame stays behind in the client area. A plug-in does this when its Done frees its windows. The empty frame lingers in the area's window list, and the next child does not become active. Second, nothing notifies listeners when the frame is maximised, minimised or restored, whether through the program or the frame's own buttons. The wanted outcome: a freed form takes its frame with it, and state changes are signalled with the old and new state.

Right now enterClientArea wraps the form in a QMdiSubWindow, stored in frame_, and wires up the title, icon and activation connections. Nothing ties the frame's lifetime to the form's. If the form is deleted outright, the subwindow stays in the area, and the area keeps counting it and keeps it active. I can't rely on the close path, because a plug-in's Done frees windows without asking them to close. WindowState() does map Qt::WindowStates to wsNormal, wsMinimized and wsMaximized, but it only runs when someone asks. The frame's windowStateChanged signal goes unused, so clicking the frame's buttons never reaches anyone.

I'll move the mapping into a small free helper and use it in both WindowState() and a handler on frame_'s windowStateChanged. The handler emits the new WindowStateChanged(before, now) signal only when the mapped states differ, since Qt reports flag changes, such as active, that TForm doesn't model. For the frame's lifetime, connecting the form's destroyed signal to the frame's deleteLater is the smallest tie. I want it deferred because the form is still being torn down inside the frame when destroyed fires. The destructor also has a hazard: once teardown starts, the area may emit subWindowActivated into frameActivated on a half-dead form. So I'll keep the area in a QPointer, area_, and disconnect the area from this form in the destructor, right after ending any modal loop. The header needs the signal, the member, and Q_ENUM on TWindowState so QSignalSpy can carry the values.

The tests should pin two things down. First, deleting a child directly leaves MDIChildren with only the other form, the frame is eventually gone, the area holds one subwindow, the remaining child is the active one, and it receives Activated exactly once. Second, maximising before show, then calling showNormal and showMinimized on the frame, emits exactly three signals with the right before and now values.